The framer sometimes gives a different answer for the same bytes depending on how they were split across reads. Two cases show it. A custom read command with a '#' inside its header is ended at that '#' when the header arrives piecemeal, but is taken as a well-formed counted command when the whole header comes in one read. And a config frame whose '#' falls past the module's buffer limit is closed by that '#' when everything arrives at once, instead of being given up at the limit. Framing should depend only on the bytes, and should match what the module itself does.

In scanConfig, a custom read command is recognised by its head. Only while fewer than kReadCommandHeader bytes have arrived does the code look for a '#' after the head and end the malformed frame there. Once the full header is in the buffer, that search is skipped. The code goes straight to checking '<', the two count digits and ',' at their fixed positions. So a header like "QQS#CAMD0#:0<02," split into two reads is ended after the inner '#', at length 10. Delivered whole, it passes the shape check and is treated as a counted command waiting for two more bytes.

The general config path has the same problem. It calls text.find('#', *prefixLength) over the whole buffer, and only afterwards checks whether the buffer has reached kMaxConfigFrame. If a '#' sits beyond the limit in a single read, it closes an overlong frame. If the bytes came in smaller pieces, the limit would have cut the frame first.

In both places I'd rather bound the search than add special cases per read size. For read commands, I search for '#' within text.substr(0, kReadCommandHeader) before the size check. That way a '#' in the header wins whether or not the header is complete, and the incomplete-header return still follows it. For general frames, I search within text.substr(0, kMaxConfigFrame). A '#' at index kMaxConfigFrame - 1, the last buffered byte, still yields a frame of exactly kMaxConfigFrame. A '#' at kMaxConfigFrame or later is ignored, and the existing give-up at kMaxConfigFrame applies. substr clamps to the text's length, so short buffers behave as before.

Tests should pin the read-command case delivered whole. The test marks the input final. I expect a 10-byte frame, then the six leftover header bytes each scanned as one byte of noise. The overlong test becomes a small table, each case run over its own buffer of kMaxConfigFrame + 10 bytes. With no '#', the result is a cut at kMaxConfigFrame. With '#' as the last buffered byte, it is a frame of kMaxConfigFrame. With '#' one byte beyond, it is again a cut at kMaxConfigFrame.